In "Modifica fonte" I can type a province, a region or an act name that the archive does not know. The dialog accepts it, and the failure only shows up later, when I save the document, as error 3021. The entry pages already refuse such values as they are typed. This dialog should do the same. An unknown value should get a warning and leave the dialog open with what I typed, and the stored source should stay as it was. Values the entry pages accept, such as a lower-case province or a province picked as its list line, should be accepted here too, and the save should then succeed.

The existing sources tests drive the document window through a `Sessione`. They read a law into the source list with `legge`, check the list rows, and end by asserting that every scripted answer was used and that no unexpected dialog appeared. What nothing checks yet is what "Modifica fonte" does with a province, region or act name that the save will later have to look up. The reported symptom is error 3021 on save. That probably means the save's lookup finds no row and fails there instead of the dialog catching the bad value up front.

The fix belongs in the modification dialog, so that it validates the same way the entry pages do. The alternative is to make the save tolerate a missing lookup. I reject that: it would either store a dangling reference or hide the operator's mistake. Refusing at the point of typing keeps the message close to the field it concerns and matches what operators already know from the entry pages. I still need to look at how those pages normalise and check these values, so the dialog reuses that logic rather than copying it.

The edge cases come from what the entry pages accept. A province typed in lower case ("bz") should be stored upper-case ("BZ"). A province entered as its list line ("TN - Trento") should keep only the code. A region is known by its code, so "la" becomes "LA", while a full name such as "Lazio" is refused. An unknown province ("XX") and an unknown act ("l. inventata") are refused. The messages start with `Provincia "XX" non riconosciuta`, `Regione "Lazio" non riconosciuta` and `Fonte "l. inventata" non presente`, shown with a warning icon. After a refusal the dialog must stay visible with the typed text, so the operator can correct it or leave.

The test is data-driven over the field's object name, the typed text, the expected stored value (empty meaning refused) and the expected message. It selects the first source and clicks `cmdFonteM`. It then fills the field and clicks `cmdEsci`. If the dialog is still visible, it leaves with `cmdAbbandona`. A `visto` flag confirms that the modal was actually handled. For a refusal the test checks three things: the last text starts with the message, the last shown dialog has `Icon::Warning`, and the first `VoceFonte` in the buffer equals its copy taken beforehand. For an acceptance it compares `Provincia` or `Regione` with the expected stored value.

The test must also prove the reported failure is gone. So in every row it presses F4 and expects the first line of the last message to be "Documento salvato!", and finally it checks that nothing unexpected appeared. That covers both paths: a refused edit leaves a saveable document, and an accepted, normalised one saves too.

For documentation I also want screenshots of the refused province. In tests the message boxes are recorded, not drawn. So when `QUILLARO_SCREENSHOTS` is set, I show the recorded text through a real `QtDialogs().message` box and capture it with an `onNextModal<QMessageBox>` handler that accepts it. This needs the `ui/qt/QtDialogs.h` include in this test file. Outside that environment variable, the test does not show the real box.